Checks that a window with a given name is gone right now can pass by mistake. When `xdotool search` dies because a window vanished mid-search, it prints nothing, and that silence reads as "no such window". We need a one-shot presence check that never reports absence wrongly.

There is already `WindowSearchCommand`, which loops `xdotool search` until a window shows up or a timeout passes and then prints the id. That suits waiting for a window to appear. It does not suit asserting absence. `xdotool search --name` walks the window tree, and if a window is destroyed during the walk, it can fail with an X Error and print no id. A caller that treats empty stdout as "absent" would then pass for the wrong reason. Reusing the waiting command with a short timeout would not help, because its loop stops only on a found id, not on a clean empty result.

So I want a separate command that runs the search once with stderr folded into stdout. If the output contains "X Error", it sleeps briefly and retries, for at most ten tries. After that it prints whatever it last got. If the error keeps happening, the error text itself is non-empty, so an absence check fails loudly instead of passing silently. A clean empty result ends the loop at once. Tests should cover three cases: a matching window yields its ids, no window yields empty output, and a persistent X Error yields non-empty output. The absence assertions that call this probably still need updating.